Trimming trailing whitespace is slower than it should be. Today the right trim always scans the whole string from the front, even in the common case where the string does not end in whitespace and nothing is removed. For long text this cost adds up. The last character should be enough to answer that case. The result must stay exactly as it is now for every input, including invalid UTF-8: cut-off characters, stray continuation bytes, and partial or damaged whitespace characters. The left trim and the full trim must also behave as before.

TrimRightFunc currently walks the string forward with DecodeFirst and remembers the end of the last character that the predicate does not match. It does this because UTF-8 cannot be decoded backwards reliably once invalid bytes appear. The scan is correct, but it is linear in the length of the string every time. Most strings handed to TrimRightSpace do not end in a space, so all that work only confirms that the string is returned unchanged.

My plan is to put a short check in front of the existing loop. It looks back at most four bytes from the end for the last byte that is not a continuation byte (that is, whose top two bits are not 10). A byte like that always starts a character in the forward decoding. I still want to confirm this against DecodeFirst. If DecodeFirst from that byte uses every remaining byte, that character really is the last one the forward scan would produce. If the predicate rejects it, I can return s at once. In every other case the check breaks out and the forward scan runs as before. That includes a decode that stops short of the end, a character the predicate matches, and no starting byte within the window. A fallback like this is slower for some inputs but never wrong, which is why I prefer it to a real backward decoder.

The tricky inputs are the ones where the final bytes are not a clean character. A cut-off character ("开" followed by two bytes of an incomplete sequence) must not be treated as a whole character. Stray continuation bytes after a letter must fall back to the scan, and so must an ideographic space cut short or one followed by a stray \x80. A string ending in several wide characters must take the fast path and keep its leading spaces. The window of four matches the longest UTF-8 sequence.

For tests, I am adding those cases to the TrimSpace table. I am also adding a randomized test: 50000 strings of up to 8 bytes, drawn from an alphabet of spaces, letters, continuation bytes, lead bytes, \xff and NUL. Each result is compared against a plain forward-scan reference built on DecodeFirst and IsSpace, with a fixed seed so that failures can be reproduced.